The asset generator's C++ sources have drifted from a consistent style. Many lines run well past the project's column limit, and short function bodies sit on one line. The code should be reflowed to one uniform layout so it is easier to read and review, with no change in behaviour or in the generated audio.

In Resample, the Catmull-Rom style cubic expression is hand-wrapped at an odd indent. The guarded double low-pass at fromRate * 0.45 sits on a single line far past the column limit. The other generator files have the same problem: long MixInto, FilterSwept, ReverbMono and catalogue.push_back calls, lambdas passed inline as arguments, and brace initialisers for partial tables. Frames and Silence have one-line bodies. Nothing here is wrong in logic. It is purely layout, so the fix is mechanical reformatting to the project's formatter style, applied across the generator sources rather than patched by hand in one spot.

I have to keep every token and its order identical. That covers the cubic coefficients, the 0.45 factor, the kRate comparison, and the seeds and envelope points in the sting and cue builders. Operator grouping must stay as it is, because any reordering could change float results. The right test is that regenerated WAV assets come out byte-identical to the ones built before the reformat. The build should also come out clean.